When a file cannot be processed, the preview window shows "无法处理：" followed by the run's failure reason exactly as the run produced it, not in the interface's language. The reason should appear localised, so users see a consistent, readable message.

Today `PreviewWindow::showStatus` builds the status with `tr("无法处理：%1").arg(failure)`. The prefix is translatable, but `failure` is the run's raw reason string. The `failedFileShowsTheRunsReason` test locks this in: it compares `statusText()` against the prefix plus `outcome.reason` unchanged. The reason is probably phrased once on the run side for other uses, so the user sees a mixed-language message. I could translate at the source, but then the run's reason stops being one stable string that other code and tests can compare against. So I translate only at display time, through a shared mapping in run/reasons.h, and leave `failure` as stored.

The test has to follow. It should expect the prefix plus the localised form of `outcome.reason`, computed through the same function, rather than a hard-coded string. The 30000 ms wait and the `outcome.failed()` check stay as they are. The branch for an empty `failure` is untouched. The thumbnail path now refuses damaged JPEGs with a structural reason, and those reasons probably need entries in the mapping. I still need to check that unknown reasons fall back sensibly instead of coming out blank.